Forward-mode differentiation of scan and while loops always gives every body input a tangent: each capture and the carry. In many callers some of those inputs are bound to values that no derivative of the caller reaches, yet the generated loop still carries and advances tangents for them. That adds wasted work and graph size to each iteration. Conditionals already let a caller say which body inputs are unreached. Scan and while should accept the same information and avoid tangent work for those inputs, and existing callers should keep working unchanged.

Today `symbolic_jvp_scan` and `symbolic_jvp_while` take only the plan, the carry, the captures, the pairs and a namespace, and `symbolic_jvp_scan_plan` and `symbolic_jvp_while_plan` take only the plan and a namespace. The while plan builder returns the tangent names of every capture and the carry, and the scan plan builder those of every capture, so every capture and the carry get a tangent inside the packed loop. `symbolic_jvp_cond` already takes a set of body inputs that no derivative reaches. The loop versions cannot get that information, so they cannot skip tangent work for dead inputs. The cost is repeated on every iteration.

I'll add a trailing `const InputNames* unreached = nullptr` to all four functions. This copies the cond interface, so callers with the unreached set at hand can pass it through. A default null pointer means every existing call site compiles and behaves exactly as before. The while and scan plan builders share one meaning, and the comments will say so, the scan one pointing back to cond and the while one pointing to the scan one. I prefer threading an optional set over adding separate "pruned" entry points, because that would duplicate the plan construction. `symbolic_jvp_scan_along` keeps its signature, since it already takes tangents by role. The implementations still need to honour the set. For the carry, the carry tangent is probably still needed whenever a reached value feeds into it. Whether marking the carry unreached drops its tangent, or just zeroes it, needs to be checked against how cond treats it.

Tests should pin down a few cases. With a null or empty set, the scan and while plans must be identical to today's. With a capture marked unreached, the plan should have no tangent slot for it, and the reached tangents must match the unpruned results numerically. I'd also check the carry-unreached case, and a name in the set that matches no body input.